The scheduler source is wrapped at the old, narrow line width. Short signatures, the worker-thread construction, a one-line `WorkerLoop` body and the wait computation in `Run` are split across several lines. The rest of the codebase is moving to a wider column limit. This file should be reformatted to the new width so it matches its header, tests and neighbouring sources, and so the formatter stops reporting it. Behaviour must stay exactly as it is.

Right now this file is laid out for a narrow column limit. The first `Scheduler::Schedule` overload breaks its parameter list after `callback`. The `std::make_unique<std::thread>(&Scheduler::WorkerLoop, ...)` call spans two lines. The `std::function` overload splits both its signature and its forwarding call. `WorkerLoop` uses three lines for a single statement. In `Run`, the `wait_ms` assignment that clamps `queue_.front()->due - now` to `kMaxWaitMs` is also broken across lines. None of this is wrong. It is just the old width, and under the wider limit the formatter now joins or rewraps these lines.

I want the whole project reformatted in one pass, not just this file. The scheduler header, its tests, the future implementation and the benchmark get the same treatment at the same time. That keeps the declarations and definitions of `Schedule` wrapped the same way and avoids a later run producing stray diffs. I am not hand-editing line breaks. Running the formatter at the new limit gives the layout it will keep reproducing. The project's formatter configuration probably needs its limit raised too, and I still need to check where that setting lives. The constructor line, `~Scheduler`, `Shutdown` and `Terminating` are left as the formatter has them.

The edge case to watch is any change to meaning while joining lines. The `std::min<uint64_t>` clamp, the `static_cast<int>` around it, the `!worker_ && !terminating_` guard and the default arguments must stay as they are. No test should need to change. The existing scheduler tests, including the huge-delay, cancellation and multi-thread stress cases, should build and pass unchanged. A formatter check over the tree should then report nothing left to fix.